When the first segment handed to lineIntersection has shrunk to a point, the answer is unreliable: the side tests have nothing to measure by, so a point far from cd can still be reported as meeting it. A zero-length segment should meet cd exactly once, at that point, when it lies within tol of cd, and not at all otherwise. Curves with collapsed arcs rely on this.

Today lineIntersection builds the normal n from ab and divides it by the length only when len is at least 1e-12. For a shorter ab, n stays a near-zero vector. Then dc and dd, the signed distances of c and d from the line, are both about zero whatever c and d are. The code after that probably reads this as a collinear or touching case and reports meetings that have nothing to do with where a actually lies. A degenerate ab has no direction, so "sides" mean nothing. The only sensible question is whether the point a lies on cd. So I return early from a small helper in the anonymous namespace instead of patching the later branches. The helper projects a onto cd with lineProjectPt, reports no intersection unless the distance is below tol, and otherwise writes a into out[0] and returns 1. I write the test as !(dist < tol) so that a NaN distance counts as a miss.

An edge case still needs a look: cd itself may have zero length, and then normalizing dir and projecting may behave badly. Tests should pin down three cases: a point on cd gives one intersection at a, a point off cd gives zero, and a point near an end of cd within tol still counts. A composite curve whose first arc has collapsed to a point should also keep its interior points inside.